Integrated scans put every peak half a bin low. Each bin collects the interval from its lower edge to the next edge, but the scan's X axis labels the bin with that lower edge, so a ring read off the axis sits half a step below its true angle. This holds for 2-theta, Q, radial and d-spacing scans. A real calibrated CeO2 image shows rings 0.015 to 0.020 degrees low. The axis should stand for each bin's centre so rings land where the geometry puts them. The obliquity correction should also use the angle at the bin's centre.

At the moment a scan from the integration reports `xAxisStart` as the parameter start, and the existing d-spacing expectation pins it to exactly 0. Bin i gathers counts from start + i·step up to start + (i+1)·step, so the value it reports is labelled with the bin's lower edge. Anyone reading a peak position off the axis, by centroid or by maximum, gets a result half a step too low. That shift is systematic, not noise, and it survives any amount of averaging. The obliquity factor 1/cos³ probably uses the same lower-edge angle, which biases the correction by a small amount in every bin.

There are two ways to fix it. I could shift the binning so that bin i is centred on start + i·step. That would make bin 0 reach below the start, which for d-spacing means below zero, and it would change what every existing caller's start and step mean. I prefer to keep the binning exactly as it is and fix only what the axis reports: `xAxisStart` becomes start plus half a step, and `pixelSizeX` stays at the step. The d-spacing case shows this plainly. Over 20 Angstrom in 200 bins the step is still 0.1, and the first abscissa becomes 0.05, the centre of the 0 to 0.1 bin. The obliquity factor should then be evaluated at start + (i + 0.5)·step, so it matches the angle the bin is reported at.

The half step has to be expressed in the axis's own unit. A 2-theta scan steps in radians internally but shows degrees. Q is in nm⁻¹, radial distance is in the detector's length unit, and d-spacing is in Angstrom. The test therefore checks `xAxisStart` against 0.5·step·unit for each scan type. D-spacing deserves care because its axis is nonlinear in angle: a Gaussian ring in 2-theta is skewed along d. Comparing centroids directly on the d axis would conflate that skew with the offset I'm fixing. So I map every axis back to 2-theta and weight each bin by the local derivative, which makes the sum an integral over 2-theta. I then compare the centroid to the simulated angle within a twentieth of a bin at the ring. The ring is simulated with an off-centre beam and a narrow FWHM on a 500 by 500 image, and the outer radius is wide enough to contain it. An error of half a bin would be ten times the tolerance, so the test clearly separates the old behaviour from the new.

For obliquity, a 2-theta scan of 40 bins at 0.2 degrees with the correction enabled should give values that, multiplied by cos³ of each bin's centre, come back to a constant. The test expects 7 within 2e-5, skips empty bins, and requires more than 30 checked bins. If the factor were still taken at the lower edge, the residual would grow with angle and fail.

Other tests that pinned the old start need to follow. The command-level d-spacing integration should now expect half a pixel rather than 0. A check against a real Pilatus CeO2 image with its PONI calibration is worth adding. It would subtract a linear background around each of the eight inner rings and require each centroid within 0.008 degrees of the CeO2 d-spacing angle. It should skip when the shared data is absent.

Downstream code that assumes the first abscissa is the integration start, such as writers, graphs and anything that recovers bin edges, still needs a look. The step is unchanged, so it probably needs nothing beyond that review.